Several of the preview and pre-input drawing tests say the same thing more than once or take more lines than they need. One test checks the highlighted "Select" button caption even though the dialog's test already covers that text. The GDI and USER leak checks are two separate expectations, and so is a pair of tile-pixel checks. The checkbox comparison uses a nested loop. I want each fact stated once, as one compact assertion with a message that says what it means, and no loss of coverage, so these tests are easier to read and maintain.

In the pre-input checkbox test I compare a 20 by 20 block, x and y from 8 up to but not including 28, against the same block 30 columns to the right, using two nested loops. One loop over n from 0 to 399 gives the same cells through n % 20 and n / 20. ASSERT_EQ still stops at the first mismatch. The failure message prints n instead of "x,y", and the coordinates are easy to recover from it. In the button test the highlighted "Select" caption gets its own Shows check. I believe the dialog's test already sees that highlighted text, but I still need to confirm that before dropping it here. I will keep the CreateButton call, because the next assertion, that ForeColor is Color(2), depends on it, and I will add a comment saying where the text is checked.

The leak check after a hundred bad-skin draws uses two EXPECT_EQ lines, one for GDI and one for USER counts. I will join them into one EXPECT_TRUE with the message "GDI and USER objects all freed". The main-preview leak test gets the same change, and so do its two tile-pixel expectations, which become one assertion naming pixels (1, 2) and (1, 0). The cost is that a failure no longer prints the actual counts or pixel values, only that the condition failed. I accept that for these short invariants.

The designer test calls mnuPreviewUpdate_Click right after the "nothing open" click, before any preview window exists. That looks like a stray step, so I will remove it and then check that the loop that follows still sets up everything it needs. The tests should still cover exactly what they covered before: the same pixel range, the same object counts, the same ForeColor, and the same prompt count of 101.